When a test process ends while a simulated card part is still busy (a configuration EEPROM write, a PEX 8111 EEPROM write, an EPCS program or erase, an FPGA load, a microcontroller start-up or flash operation), the next process opening the rack finds that part idle at once. A real machine's next program would still find it busy. Busy periods should carry over between processes when they run on the same clock, and count as over otherwise. A process that merely opens the rack should not overwrite state saved by another. A failed state save should stop the card being treated as intact.

Today `Card::open` builds the models, and `loadState` restores the registers and FPGA and microcontroller state, then ends by calling `saveState` because the session count moved. The destructor also saves whenever there is a card function. The busy timers exist only inside the model objects: the EEPROM's and the SPI EEPROM's busy-until time, the FPGA block's EPCS busy time and its load-ready time, and the microcontroller's busy time. When the process exits, they are gone. The next process starts every part idle, so a write or load in flight is silently finished early.

I will keep those end times in their own small non-volatile region, `busy.bin`, opened next to the other parts. It is a fixed layout: a NUL-padded 48-byte clock tag, then five 8-byte little-endian microsecond times, with UINT64_MAX meaning "never". I am not putting them in `state.json` because that file is rewritten only when the rack saves or the card is power cycled. Busy periods change in the middle of accesses, and a killed process would lose them. `noteBusy` runs after every access, after a power cycle and after options change. It compares the current times against what it last wrote and rewrites the whole record in one write only when something moved or this process has not yet written it. That way, a process killed at any moment leaves a coherent record, and idle accesses cost nothing. Read-only cards never write it. The FPGA block needs a small `Busy` getter and a `restoreBusy` for this, and the other parts need `busyUntil`/`restoreBusy` as well.

The times are only meaningful on the clock that produced them. A monotonic clock restarts with each boot, and a test's virtual clock restarts with each run. So the rack hands each card a tag, which it builds from the boot id or "virtual", and `restoreBusy` applies the saved times only when the stored tag is non-empty and equal to the current one. Otherwise those periods are in an incomparable past and count as over. The tag is truncated to the field width and trimmed with `strnlen`, and a region of the wrong size is ignored.

Hang faults need care. A restored UINT64_MAX keeps a part busy forever, so once the options no longer ask for an erase or write hang, or for the EEPROM never becoming ready, `applyFaults` ends that hung operation. It clears only the forever value, not an ordinary finite period. `setOptions` then calls `noteBusy` so the file agrees.

On saving: I am dropping the save from the destructor and from the end of `loadState`. Instead I am marking the card touched in `beforeAccess`, `powerCycle` and `setOptions`. `saveState` becomes a no-op for an untouched card, so a process that only opens the rack cannot clobber state another process saved since. When `writeFileAtomic` fails, I keep the message in `m_fault` and return it on every later save. Retrying would fail the same way, and carrying on would let the run look like one the card remembers. A new `intact()` reports that fault, and asks each region, including the busy one, whether its file still holds, optionally checking the files themselves. The rack probably needs to call it periodically; that wiring still needs a look.

Tests should pin down several things. A busy EPCS erase or FPGA load survives a reopen under the same virtual clock, and ends at the same time. A different or empty tag yields idle parts. Clearing a hang option ends a restored forever-busy part. Opening and closing without access leaves `state.json` untouched. A failed save is sticky and shows in `intact`. A read-only card never writes `busy.bin`.